The stage sheet picture renderer and its callers still use the old naming style: type names carry a T prefix (TGraphicManager, TNkDIB, TStageData) and functions and methods are PascalCase. Other parts of the project are being moved to plain type names and camelCase functions, so this file now mixes conventions and will not build against the renamed headers and types. It should follow the new naming and include the renamed headers. The rendered picture must not change: same layout, marks, labels and dimming.

Right now this file has a small anonymous helper, DrawStageRoom, that asks the graphic manager to draw one room of the stage's map. DrawRoomWithObjects draws that room and, if asked, its objects. DrawStageSheetPicture builds one bitmap for the whole stage. It clamps the column count between 1 and RoomCount, rounds the row count up, and fills the sheet with black. When the scroll option is on, it walks the scroll path from the default start point. Then, for each room, it draws the room into a scratch bitmap of RoomPixels square and adds path marks, midpoint landing markers with their index labels, and objects. It dims rooms that the covered-rooms check leaves out when the path option is on, stamps the room number in hex at 2,2, and copies the cell into place.

The reason for the change is naming, not behaviour. The rest of the project is dropping the T prefix and switching to camelCase: RomImgManager becomes RomImage, TSheetPictureOptions becomes SheetPictureOptions, and Stage(), ImageBytes() and similar become stage(), imageBytes() and so on. This file calls many of those names: the graphic manager's DrawRoom, CreateDisplayBitmap and FillBitmap; the stage's MapRoom, MidPoints, DefaultStartPoint and Scroll; and the free helpers WalkScrollPath, CoveredRooms, DrawPathMarks, DrawLandingMarker, DrawRoomLabel, DimRoom, FormatHex and CopySquare. It has to move to the new names along with them. The object-drawing declarations also seem to have moved from the VxObject header to one named StageObjects, so the include has to follow.

I am doing a mechanical rename. I am not taking the chance to restructure anything. The code is small and works, and the test compares cells 0, 10, 11 and 43 against a room drawn alone, so any change in logic would blur what this step is meant to do. Constants such as RoomCount, RoomPixels and MidPointCount, the RGB macro, and the options' lowercase fields (columns, scroll, midPoints, objects, path) already fit the new style and stay as they are. The midpoint's public fields do change: StartY becomes startY and StartScroll becomes startScroll, and StartRoom() becomes startRoom(). I need to make sure those match whatever MidPoint declares now.

There are a few traps. The private helper should be renamed too (drawStageRoom), so the file is consistent inside. It is in an anonymous namespace, so the rename cannot clash with anything. Continuation lines in the signatures will line up a little differently after the names get shorter. That is cosmetic and I will leave the formatter to handle it. Every literal must stay exactly as it is: the label positions 138 and startY − 12, the size 12, the hex width 2, and the 2,2 corner. A slip there would move pixels without any compile error.

Other code has to change at the same time. The matching header needs the renamed declarations. Every caller of drawStageSheetPicture and drawRoomWithObjects needs updating, and so do the GUI pages that use these renderers, which are being converted in the same sweep. The test fixture also moves to the new names: RomImage, PaletteManager, GraphicManager, StageSheets, prepareStageSheets, and the bitmap's width, height, pixel, color and indexOf.

For tests, the existing fixture already pins what matters and only needs the new names. Its expected values stay the same. With default options the picture is 11 × 256 wide and 4 × 256 tall. With objects on, cells 0, 10, 11 and 43 match drawRoomWithObjects drawn alone, outside the label corner. The room number's first glyph pixel is white. The narrower five-column layout is checked with objects off. If all of these still pass under the new names, the rename has left the output unchanged.